Several sheets (the YGTC form, the profit sheet, the query lists, debt statistics) each keep their own copy of the same helpers. These include the list of years taken from sales and purchase dates, the day/month/year/range period condition on a date column, a single-column query reader and a guarded-slot wrapper. The copies have drifted. In the YGTC form, the year list for the month view is built by a different query than the one the query lists use. The helpers should live in one shared place so every sheet builds periods and year lists the same way.

In the YGTC form, RBYGTCSJDClick fills its year combos through a local fillYears that runs raw SQL with db::exec. For the month view it uses a UNION of substr(出库日期, 1, 4) from ypck and substr(入库日期, 1, 4) from yprk. For the year view it uses a DISTINCT substr over ypck where 出库日期 IS NOT NULL. fillYears skips null values. The query lists instead use CAST(strftime('%Y', …) AS INTEGER). The two approaches can differ on odd date text, so the same database can offer different year choices depending on which sheet is open.

I am moving the year lists into a shared periodfilter module and calling periodfilter::years with a YearsOf kind. SalesAndPurchases covers the month view and Sales covers the year view. This lets the form drop fillYears, the QSqlQuery include and its direct dbconn include. Other sheets get the same move. querylists and debtstats replace their duplicated number/dayRange/period code with periodfilter::condition. The single-column reader becomes db::column, and guardedSlot becomes msg::guardedSlot. I prefer a module with named kinds to passing SQL strings around, because the string-passing is exactly how the queries drifted apart.

Edge cases: the shared years function has to drop null or empty years, as fillYears did, or the combo gains a blank entry. The order needs to stay ascending. The YGTC form still sets the edit text to today's year afterwards, so an empty table still shows the current year. Tests should pin the years returned for each kind against a small fixture with null dates and years present only in yprk. They should also pin periodfilter::condition for each PeriodKind, including an invalid month or year, which must find nothing.